The interest version of the payment-reminder letter for a single party does not show how many days each bill is past its due date. The letter for many parties already prints this beside the due date, counted to the computer's date. The one-party letter should print the same day count, counted the same way, even when the as-on date chosen is earlier. A customer should see the same overdue figures whichever letter they get.

WriteStatementRows fills TempRc with one row per open bill, plus the "Receipt" row when the labels show an unadjusted amount. With showInterest it puts each bill's due date in trndate. Its description says nothing about day1, so the one-party interest letter probably leaves the days column empty or zero. The many-party letters fill that column with the days to the computer's date. One tempting fix is to count to asOn, since the function already receives it. That would make the two letters disagree whenever the as-on date is earlier than today. So I am adding a today parameter and setting day1 to the days from the due date to it. Without showInterest day1 stays 0, so the plain statement and letter do not change. The caller passes the computer's date, and every other caller of the changed signature needs a look too.

The test ticks Reminder and Interest, sets gToDate to 10/03/2024 and prints both letter kinds. Both should print the heading "Invoice # Due Date Days Amount Received Balance" and S1 due 05/02/2024 with 39 days. The many-party letter should also show D1 due 20/02/2024 with 24 days. Those counts only work against a clock later than the as-on date, probably 15/03/2024 in the fixture, so the test pins down that the count does not stop at asOn. The one-party letter should still print its "Receipt" row.